The tests build offset-field GeoTIFFs with their own hand-written GDAL code, which copies how the dense offset tracker lays out its file and can quietly drift from it. Test fields should be written exactly as the tracker writes them, so the tests exercise real files.

Today the shared test helper `write_field_geotiff` creates a seven-band Float32 GTiff itself. It names the bands, puts the two offset grids in the first two, fills the rest with zeros, including the mask, stores FIRST_RANGE, FIRST_AZIMUTH, STEP_RANGE and STEP_AZIMUTH as metadata, and returns a bool. That repeats the tracker's format by hand. It probably diverges on the mask already: the tracker keeps window states there, and an all-zero float band may not mean "good". The reader tested against it is the same one that reads real tracker output, so a test fixture that matches by coincidence proves little. I'd rather build a `DenseOffsets` from the sampled field, with the sigma, snr and peak bands set to zero and every mask entry set to `WindowState::good`, and hand it to `ingest::write_offset_field_geotiff`.

That writer doesn't return a bool, so the helper becomes void. Every caller that wraps it in EXPECT_TRUE or ASSERT_TRUE has to drop the wrapper, here in `field_of` and in the resample-file tests. I still need to check how the writer reports failure, so that a failed write can't pass silently. The reader is now called as `ingest::read_offset_field_geotiff`. In the hostile-inputs test, the expected refusal for an f.tif that isn't a raster changes to "f.tif: cannot be read as a raster". I need to confirm that this is exactly the reader's wording.